The check for "exactly N lowercase hex digits" is written out twice: once as is_sha256_hex next to the SHA-256 code, and again in the pack-registry validation. The two say the same thing in different ways. I want one shared definition in the ASCII text helpers, so SHA-256 digests are validated the same way everywhere.

Today the digest code's is_sha256_hex checks for a length of 2 * SHA256_DIGEST_LENGTH and tests each byte against the ranges '0'–'9' and 'a'–'f'. The registry's private is_sha256_hex hard-codes 64 and instead combines text::is_hex_digit with a check that to_ascii_lower leaves the byte unchanged. The two give the same answer, but they can drift apart. The ASCII header already holds hex_digit_value and is_hex_digit, so a constexpr is_lower_hex(text, digits) belongs there, next to them. I keep the length as a parameter rather than fixing it at 64, because the crypto side derives the length from SHA256_DIGEST_LENGTH. I write the ranges directly instead of using is_hex_digit, which also accepts upper case.

The helper needs std::size_t, so the header gains <cstddef>. The SHA-256 file then drops <algorithm> and includes the ASCII header. The registry calls the helper with 64 and loses its own copy. A test should pin down that the length must match exactly, both shorter and longer, and that upper-case A–F and non-hex letters like 'g' are rejected. The empty string with a length of 0 should be accepted.